The application set-up installs a handler that throws away every Qt diagnostic. This also silences a handler that was already in place, such as a test harness that fails on Qt warnings. Messages should still reach such an earlier handler, and be discarded only when there is none.

Right now GUIUTIL_InitApplication installs _DiscardMessage, which does nothing. It also ignores the handler that qInstallMessageHandler returns, so whatever came before is dropped for good. I want to keep that previous handler and have _DiscardMessage forward to it. The catch is that Qt returns its own default handler when nothing custom was installed, and forwarding to that would print diagnostics a user should never see. So I install nullptr twice. The second call returns the default, and comparing it with the first return tells a real earlier handler apart from Qt's default. The set-up can also run more than once, as the tests call it repeatedly. If the previous handler is already _DiscardMessage, I leave the kept handler alone so it never points at itself.

The program's entry point should call this set-up instead of setting the font itself. Its header comment needs updating too. The test should install its own counting handler, run the set-up, emit a warning, and check that the count went up by one. It should also check that the set-up left a handler other than the test's own in force.